The code that reads the settings file keeps its own private helper for turning a text value into a rounded integer clamped to a range. The engine config reader does the same job inline, and other modules carry their own copies of rounding, colour packing and distance helpers. Each reader ends up with a slightly different copy of one rule. The settings reader should use the project's shared definition-reading routine for clamped integers, so that "fullscreen", volumes, the screen shot index and the other flag-like keys are parsed exactly as every other definition file parses them.

Today ReadSettingsLine has a local ClampedInteger that calls ParseFloatClamped with a min and max and passes the result to RoundHalfEven. It is used for fullscreen, use_effect_bloom, sound_volume, music_volume, screen_shot_index, hide_actor_title and show_damage_turret. The engine config reader has the same float-clamp-then-round-half-even expression for its integer and flag kinds. That reader is also moving to a shared ValueClampedInteger declared in defs/definition_reader.h, so this file should use that helper too rather than keep its own copy. Otherwise the two copies can drift.

I will include defs/definition_reader.h, delete ClampedInteger and call ValueClampedInteger with the same bounds at each site. The bounds stay as they are: 0..1 for the flags and fullscreen, 0..100 for the volumes, 0..3000 for the screen shot index. The static_cast to int8_t for use_effect_bloom also stays. Parsing of screen_width_height through ParseInteger and TextField does not change. The brightness calculation, which already calls RoundHalfEven directly, also stays as it is. The only risk is that the shared helper does not behave like the old local one. I should confirm that it clamps before rounding with the same half-even rule and takes min and max in a type that accepts these literals. If it rounded first, or used another rounding mode, a value like 0.5 or 100.5 could come out differently.

A test should feed settings lines and check the results against these cases. Out-of-range values such as -5 or 150 for sound_volume should clamp to 0 and 100. Half values should round to even, so 0.5 for fullscreen gives 0, and 1.5 is clamped to 1 before rounding and gives 1. Non-numeric text should give whatever ParseFloatClamped returns for bad input. The same cases run through the engine config reader's integer and flag kinds should give identical results.